In the edit dialogs, a date picker can show a half-typed text such as "12/1" or "/05/2024" yet still count as holding the date it had before. The date check then passes it, and a required date is not refused after the user erases the text. The dialogs should reject partial dates and treat erased fields as missing.

Right now pickerHoldsDate answers from the picker's stored state alone: it passes when IsEmpty() is true or when Value() is a real date. If the user is halfway through typing, the picker's text is not acceptable input, but Value() probably still holds the earlier date, so the check passes. requiredDate has the same weakness. It refuses only when IsEmpty() is true, so if the user erases the text while the picker still reports a value, the required date slips through. The fix is to read the visible text as well as the stored state. Checking only Value() or only IsEmpty() is what goes wrong today.

My plan is to make pickerHoldsDate fail first whenever hasAcceptableInput() is false. I'll also add a pickerIsBlank helper that counts a picker as blank when its trimmed text is empty, or when it is empty and its input is acceptable. requiredDate will use that helper. Text that is not a date and not blank then passes requiredDate and is caught by validDate, so each condition gives only its own message. The header comments need to describe the new rules. Tests should pin four cases: partial text fails validDate, erased text fails requiredDate, a truly empty picker passes validDate but fails requiredDate, and a full date passes both.